Some comments still point at old locations: the tree cursor is cited as isi/tree_cursor and the record key extraction as sort/record_key.h. Both now live under core/. Readers following those references land nowhere. Point the comments at the real places and tidy the include lists so they stay easy to scan.

In this internal header, the comment above CursorStatus still says the tree cursor lives at isi/tree_cursor. The include list already pulls in core/tree_cursor.h, so the comment is just stale. The same stale path appears in the header comments of the file-state, check and cursor sources. The records source cites sort/record_key.h when the header is core/record_key.h. I'm fixing the wording in each of those places rather than adding forwarding headers at the old paths, which would only keep the wrong names alive.

While I'm in the includes, core/definition.h and core/record_key.h sit after the kelisi headers here, breaking alphabetical order. I'm moving them up among the other core/ headers. In the cursor source I'm putting kelisi/kelisi_internal.h after the core/ headers for the same reason, and including core/key_order.h there directly. Reordering shouldn't change meaning, but only if no header depends on something included before it. That needs a look. A clean build is the real test, since none of this changes behaviour.